On a machine that runs only one thread at a time, a folder run still starts a worker thread to search files ahead, next to the lister and the window. With one processor that worker only competes with the window, and files pass between threads for no gain. What is wanted is that on one processor the window searches every file itself, in order, with the exact phrase or a regular expression alike, as a single-threaded run does. The entries must match searching each file alone, and a phrase edited mid-run must apply from the next file.

Today FolderRun builds its SearchAhead with the requested thread count, or QThread::idealThreadCount() when none is asked for. SearchAhead then keeps max(1, threads) + 1 threads, so there is always at least one worker. In search_one only an exact matcher tries claim_or_take, so the window searches the file itself only if no worker has begun it. Any other matcher, such as a regex, leaves the file to the workers. On one processor this only adds a thread to schedule and makes results cross between threads. The comment on the run already says files are searched ahead and handed to the window in order, and that is the part with no value here.

I'll make the default count 0 when idealThreadCount() is not above 1, and keep an explicit threads > 0 exactly as it is. SearchAhead has to accept zero, so its floor becomes max(0, threads) + 1, leaving just the lister. A small has_workers() query lets the run ask whether anyone else can search. In search_one, when there are no workers, the window takes the claim path for every matcher, not just the exact one. I could instead keep one worker and make the window wait on it, but that keeps the handoff I want to remove. Because nothing else will ever take the file, the window must first wait on front() until the lister has given it, and only then claim it. The comment on the claimed branch should say that with no workers every search belongs to the window and pauses as the paced search does. The constructor's doc comment should also say that one processor means no workers.

Things to check: that claim_or_take and the lister's queue behave when no worker thread exists at all, and that front() blocks rather than returning early. The run must also still end cleanly with only the lister to stop. A regex on a large file now runs on the window's thread, so it has to keep pausing. I still need to look at whether the paced search really pauses for non-exact matchers there.

The test pins the process to one CPU with sched_setaffinity, restores the old set afterwards, and first checks that idealThreadCount() reports 1. It runs both an exact phrase and a regex over twenty files, one of them big, with a Listed scope. It records the thread count at every pause and requires it to be exactly one more than before the run, meaning the lister alone. At pause 12 it switches the typed phrase from cat to dog. The entries must equal the one-by-one search with cat for the first twelve files and dog for the rest.